A file with the same fault on many lines produces one note per line: a million blank lines means a million notes that all say the same thing. The report becomes unreadable in text, and in JSON a reader cannot tell a single occurrence from a long repetition. The same note across many lines should be reported once. It should give the first and last line and how many lines it covers. Every note in the JSON output should carry a last line and a count, with a note on one line showing its line as both and a count of 1.

Today a Note has one line, and NoteText words it as "line N ...". The JSON from NoteJson holds kind, line, problem and text, and nothing else. So repeated blank lines, long lines, zero bytes or faulty value fields each become a separate note. The end-of-file-mark note also uses the field `count` for the number of bytes after the 0x1A byte. That name is in the way now, because I want `count` to mean how many lines a note covers. I rename the byte figure to `bytesAfter` and keep the mark's wording as it is.

A note then gets a `lastLine` and a `count`. When `count` is above 1, NoteText hands off to a separate run wording: "lines 3 to 9 (4 lines)" followed by the kind's sentence in a plural form. The count is given separately from the range because a run need not cover every line in it. A long line on every other line, for example, gives lines 3 to 9 with only 4 lines. The value-field run says "entry lines" for this reason. For long lines, the wording for a single limit has to name which one, the 199 characters read for a head line or the 399 for an entry line. A run whose limit is 0 mixes both kinds of line and names both limits. The value-field run reuses ValueProblemText after "each:", so the problem sentence reads the same as for one line. For kinds without a run sentence, I fall back to the bare range rather than word the run wrongly.

In JSON, I add "lastLine" and "count" right after "line" for every note, not only runs, so the schema stays uniform. The old NoteJson overload forwards with lastLine equal to line and a count of 1. The header comment has to describe both fields. Every test that matches a JSON prefix such as `"line":9,"problem"` in the get, show, explain and set tests now needs `"lastLine":9,"count":1` between them. The grouping of equal notes into runs is a separate concern, and I still need to check where notes are gathered.

I choose the JSON's lastLine from the count, not from the stored lastLine alone. A single note that leaves lastLine unset still reports its own line, and a whole-file note with line 0 reports null for both fields. The test helper ExpectJson mirrors this: it shows lastLine only when count is above 1 and otherwise shows the line, and null when line is 0. The serializer itself still needs a look to confirm it follows the same rule, since the new NoteJson overload takes lastLine as given.

The tests should pin down the run text for each kind and the JSON of each. That covers a million blank lines to check large numbers, a long-line run with the head limit, a mixed run with limit 0, a zero-byte run, and a lower-case value-field run whose count is below its range. They should also check that the renamed bytesAfter still drives the end-of-file-mark wording.